The benchmark reports only wall-clock time per frame for the background-only and whole-scene runs, plus their ratio. That number alone cannot tell whether the whole scene is slower because it does more processor work or because it spends time waiting, for example on the device or on the driver. I want the report to also show how much processor time the whole process uses per frame in each mode, across all threads including the graphics driver's own, along with the whole/background ratio. Comparing that with the wall-clock ratio shows how much of a frame leaves the processors idle.

Right now `alternating_rounds` runs each mode in rounds of at least half a second. It measures wall time with `Clock`, which is `steady_clock`, and adds the frame count and elapsed seconds into a `Rounds`. Each round's per-frame milliseconds also go into `round_ms`. `run_bench` then prints frames per second, the mean, the fastest and slowest rounds, and the whole/background cost ratio. Nothing in this captures processor usage. A ratio of, say, 2 could mean twice the CPU work or the same work plus stalls, and the output can't tell these apart.

I need process-wide CPU time, not per-thread time. OpenGL implementations often do their work on driver threads, so timing only the calling thread would undercount badly. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` sums every thread in the process, which is exactly what I want. It is POSIX and not portable C++. `std::clock` would also be process-wide on Linux, but its resolution and wraparound are worse, and on some platforms it means wall time. So I'll add a small `process_seconds()` helper that converts the timespec to double seconds, and include `<ctime>`.

I'll take the processor sample inside the existing `round` lambda, at the start and end of each round, bracketing the wall-clock measurement. The difference accumulates into a new `processor` field on `Rounds`. `processor_ms()` divides by `frames`, guarding against zero frames, in the same way the other helpers guard against empty data. Only the two `Rounds` that `alternating_rounds` fills get processor time. `update_ms` and the rest stay as they are. In `run_bench`, the new line goes right after the wall-clock cost ratio. It prints both per-frame processor times and their ratio, so the two ratios can be compared directly. A zero background processor time would give inf or nan in that ratio. That is acceptable for a diagnostic, and it matches how the existing cost ratio divides by `background.mean_ms()` without a check.

Two edge cases matter. The first is that the start sample comes before `Clock::now()` and the end sample after the loop and the frame and time bookkeeping, so the processor time may include a sliver of bookkeeping work. That is negligible over rounds of at least 0.5 seconds. The second is that processor time can exceed wall time when several threads run at once, which is meaningful information and not an error. To check this, I'd run the bench and confirm that the new line prints finite, plausible values. A busy-waiting mode should show processor time per frame close to or above wall time. A mode that is limited by the device should show processor time well below wall time, and its processor ratio should differ from the wall-clock ratio accordingly.